When a writer has no path, finishing it returns the encoded file as a Python bytes object. For large outputs this handoff is slow. The copy into the fresh bytes object spends as much time on page faults as on moving data. Returning a big in-memory result should cost little more than the copy. Small results and platforms without the relevant support must behave exactly as they do today.

At present `finish` in the writer calls PyBytes_FromStringAndSize straight from `self->buffer`. CPython allocates the object and copies into it in one step, so I cannot touch the memory between allocation and copy. For a multi-megabyte buffer that memory is newly mapped. Every 4 KiB page faults on first write, and the faults add up to roughly the cost of the copy. I will split the work. I allocate with a null source, advise the kernel with MADV_HUGEPAGE over the object's storage, and then memcpy. This lives in a helper in the convert code so other paths returning buffers can use it, and it gets a declaration in the header.

Edge cases matter here. madvise needs page-aligned bounds, so I round the start up and the end down to whole 4 KiB pages, and I skip the call if nothing is left. I only advise at 8 × 2 MiB or more, because below that huge pages gain little. I ignore the return value, since a refusal just leaves small pages. The code is guarded by `#ifdef MADV_HUGEPAGE`, and an empty buffer skips the memcpy. Tests should confirm the bytes match the buffer exactly for empty, small, and above-threshold sizes.